When a run goes through a chain of several plugins, the JSON report describes only one plugin. The report should cover every plugin in the chain, in chain order, so each plugin's control-output readings can be seen. A single-plugin report should stay as it is, so existing consumers keep working.

Today the JSON report is built by the report_json overload that takes one plugin URI, its control-output symbols and its readings. The run code's print_report feeds it the single plugin's data. A chain needs a report per plugin, but the document's shape must not change for one plugin. So I add a report_json overload that takes the rate and a vector of PluginReport records in chain order. It builds the top-level document from the last plugin, the one nearest the output. Only when there are more than one does it add a "plugins" array. Each entry there holds a 1-based position, the uri and the readings.

I reuse the existing overload for each entry and move the "uri" and "readings" fields out of its result. That way the reading format lives in one place and is not rebuilt by hand. An empty vector must not be passed in, since back() is taken. The run side, which now keeps a plugin per chain position, has to gather one PluginReport each.

Tests should check three things:
- one plugin gives output identical to the old one
- a chain of two gives the last plugin's top level plus a "plugins" array with positions 1 and 2 in order
- the readings in that array match each plugin's own readings